In the population chart, the first and last generations sit exactly on the left and right edges of the plot area. Their points, and the dots drawn on short runs, are cut off or crowd the axes. Where several series have the same count at a generation, their dots are drawn on top of one another, so only the last one shows and the reader cannot tell that the other series are there too. I want the end points pulled a little way in from the plot's edges. I also want overlapping dots from different series to stay visible, so that equal counts can be read off the chart.

Right now the X lambda maps the first tick value x0 to exactly Left and the last tick x1 to Left + PlotWidth. When the tick range matches the history's first and last generations, the end points land on the plot border. A one-generation run is the worst case, and the MarkedPoints comment says that case relies on dots to show its counts. The dots also use r = max(2.5, s.Width) for every series. Series with similar widths end up with identical circles. Each series' group is drawn after the previous one, so at equal counts it hides the earlier dot completely.

For the edges I'll add a small horizontal inset, Inset = 8, next to the other layout constants. X then maps x0 to Left + Inset and x1 to Left + PlotWidth - Inset, scaling over PlotWidth - 2 * Inset. I'd rather do this than widen the tick range with AxisTicks. Padding the ticks would change the axis labels, and the chart would appear to show generations that don't exist. Y stays as it is, since zero sitting on the baseline is what I want there.

The x tick marks and gridlines probably go through X, so they move in with the data. That still needs a check, along with anything else that computes x positions from Left or PlotWidth directly.

For the overlap, I'll give each series a decreasing radius. It starts at 5 and drops by 1 after each series that draws dots. The total is drawn first, so it gets the biggest dot, and each channel after it sits inside the last one. Equal counts then read as concentric rings. The decrement happens after the group is written, which is past the continue for long runs. That's fine, because long runs draw no dots at all.

The radius has to stay positive. How many series ChartSeries returns still needs a look: more than five would drive the radius to zero or below. A test should pin the circle radii per series class for a short history, and check that the first and last generations get cx values of Left + Inset and Left + PlotWidth - Inset.